The test database has no way to list the producer-material pairs of floor structures, so code that walks those pairs cannot be tested. It needs to be able to seed pairs and list them back in the order they were added, duplicates included. It also needs a way to make the listing fail with a chosen status code, so callers' error paths can be tested too.

Today Database holds items, name tables and parameter type statuses, and it has a finder by numeric id. Nothing in it stores producer-material pairs or enumerates them. So I add a plain vector of {id, producer, material} records. A vector, not a map, because the listing must follow insertion order and keep duplicates. The seeding method takes the strings by value and moves them in. EnumProducersMaterials takes a std::function callback and passes it the id and the two names as char16_t pointers from c_str(). It returns a std::int32_t status.

For failure injection, setProducerMaterialFailure stores a code. When that code is non-zero, the enumeration returns it at once and never calls back. An empty callback is tolerated and just yields 0. Tests should pin down the order, the duplicates, that no callback happens on failure, and that setting 0 makes the enumeration work again.